When an answer's writes fail to store, the test still reveals the answer and moves on, and a failed pick leaves its option chosen. The next answer on that question is then only partial. After a failed store, the card should look as it did before the answer, with nothing revealed and the user still on the question, so that answering again is a whole answer.

Today StoreAnswer takes only the window and the writes. Its ScreenBefore snapshot puts back the score box, the memory fields, the mark and the marks-beyond set, and nothing else. The verdict text, whether the verdict and the answer letter are shown, and the chosen option all stay as the failed answer left them. Choose and cmdAnswer2_Action then run RevealAndMoveOn anyway. cmdAnswer_Action restores the mark but still goes on past the failure. I want StoreAnswer to know what kind of answer it is. For a pick, the option is chosen before anything is stored, so the restore has to clear the card's answer state. For an Answer button press, only the verdict and visibility are put back.

Each caller has to check the result and skip the reveal when the store fails. In cmdAnswer2 I move the verdict blanking inside the writes, so the snapshot covers it. Tests should check that after a failed pick the option is unchosen, the verdict and letter return to their earlier state, and the question stays on screen.